Every start regenerates the report templates and copies the host's FIRMS.DBF beside the program, rewriting each file even when its bytes are already exactly right. Files that already hold the right bytes should be left alone, and any differing, damaged or missing file still replaced.

Today saveTemplate hands the document to SaveFile, and hostedFirm calls fs::copyFile for FIRMS.DBF. Both rewrite unconditionally on every start. Each atomic write costs a temp file, a rename and flushes to disk, and it bumps the file's date, even though the output is usually identical. I want a header-level helper beside writeAtomic that compares first and only writes on a difference, plus a copy variant for the firm list. The decision has to be by content alone, never by date, because an edit can keep the date. A cheap size check comes first, then a full byte compare. A file that cannot be read counts as different, so it gets rewritten rather than trusted. An optional `written` flag reports which path was taken.

Tests should cover a missing file, identical bytes, one byte changed at the same size, shorter, longer and empty files, and an unreadable file. For each case they should check that no Write or Rename happens when the bytes match and that the date stays. A failed write must keep the old content and set an error. The GENERATERED tests must rewrite only the templates that actually differ. The existing fault test now needs an edited template first, otherwise nothing gets written.